When a caller of NSURLErrorWithCode passes its own localized description in the `extra` user-info entries, the error ends up with the generic description for the code instead. A caller-supplied description should be kept, and the generic text used only when none is given.

Right now NSURLErrorWithCode moves `extra` into the user-info dictionary. It then assigns the generic text from NSURLErrorLocalizedDescription(code) under NSLocalizedDescriptionKey using operator[]. That assignment overwrites any description the caller already put in `extra`, so a specific message is silently replaced by the stock one. The fix is to insert the default only when the key is absent. Value::Dictionary looks map-like, so I'll use emplace. Assuming it follows standard map semantics, emplace leaves an existing entry untouched. That is one call, with no separate find-then-assign. If Dictionary's emplace behaves differently from std::map, that still needs a check.

I'm keeping this narrow. The failing-URL keys stay assigned with operator[] as before; only the description's precedence changes. The header comment should say that a description in `extra` wins. A test should cover three cases. With a description in `extra`, that exact string survives. Without one, the generic text for the code appears. When a URL is given, both URL keys are still set alongside a custom description.